Script playback has several faults. A failing script line does not end playback, so the same error can come back at the next picture, and a movie being recorded stays open. A long run of lines that compute nothing is driven by pumping events from inside the step, so a stop or Quit lands in the middle of it. A width or centre beyond what the arithmetic can represent is accepted, and so is a Center pixel outside the picture. A script movie that computes nothing ends with no frames. Playback should stop cleanly at the failing line and report it once. The window should stay responsive, bad views should be refused, and a requested movie should exist.

Today ScriptStep runs lines in a loop until one starts a computation. Between lines it calls QCoreApplication::processEvents so the window does not freeze. InScriptStep keeps a finishing picture from starting a second step inside the first. That nested event loop is the trouble. A stop, a Quit or any other handler runs while a step is still on the stack, and the step then carries on with state changed under it. I want to stop pumping events and yield instead. After a time slice (kScriptSliceMs, 20 ms, measured with a QElapsedTimer) the step sets ScriptYielded, posts ContinueScript with a queued connection and returns to the event loop. That removes the QCoreApplication include in favour of QElapsedTimer.

Yielding brings edge cases. A picture the user starts may finish while the script is parked, and it must not drive the script forward. So ScriptStep returns early when ScriptYielded is set, as well as when InScriptStep is. A queued continuation can also outlive its playback, for example when RunScript is called again. A ScriptRun counter goes up at every RunScript, the lambda captures it, and ContinueScript ignores a run that no longer matches or a yield that was already cleared. If Playing has gone false in the meantime (the user stopped), the continuation only clears the flag. Nothing may escape from the event loop, so ContinueScript catches exceptions and hands the message to AbandonSequence. That is probably how a failure at the end of a picture is already reported, but I should confirm it also ends the movie there.

Errors on a line currently propagate with Playing still true and ScriptIndex on that line. The next picture's step would then run the line again and show the same error. I catch everything around ExecuteScriptLine, set Playing false, and record the 1-based ScriptErrorLine, leaving ScriptIndex on the failing line. If a movie is active I close it with SetAviActive(false) and swallow any std::exception from that, because the line's error is the one to report. Then I rethrow. RunScript resets ScriptErrorLine and ScriptYielded.

The commands themselves need limits. MandelWidth and MandelCenter both build the same rectangle, so I compute cx, cy and w once, override from the arguments, and call the new static CheckViewLimits before touching XMin, XMax, YMin or YMax. A width too small for the centre then raises instead of collapsing the view. Center takes picture pixels. CenterOn forms its pan rectangles from them, so I refuse coordinates outside 0..ImageWidth-1 and 0..ImageHeight-1 with the command's Usage text. In the view code, ZoomAt and CenterOn check limits before BeginViewChange, so a refusal leaves a running picture alone.

For movies, a script that ends without having computed anything used to call SetAviActive(false) directly, so no frames were written. When the movie has not been opened yet (AviOpened false), I set EndMovieAfterPicture and Recompute, so the final view becomes the single frame. When it has been opened, it closes as before.

Tests should pin down several things. A script whose second line fails stops with Playing false, ScriptErrorLine 2, the error raised once and the movie closed. A long script of non-computing lines still completes through queued slices, and stopping during a yield ends it. A continuation from an earlier run does nothing. MandelWidth at the precision limit and Center outside the picture raise and leave the bounds unchanged. A recorded script that computes nothing yields a one-frame movie.